Several parameterized test instantiations in this file do not match the layout the project's formatter produces. Long lists of type cases run together, the layout of the argument lists varies from one instantiation to the next, and a formatting check over the tree would flag the file. Other test files have the same kind of drift. I want this file brought into the formatter's canonical layout, with every case, value and order kept exactly as it is, so that later edits to these tables show only real changes and formatting checks pass.

The file holds several INSTANTIATE_TEST_SUITE_P blocks for AllocDescriptorExByType, ElementSizeTable, RawSizeTable, VartypeValidity and GetVartypeRules. Each passes a long ::testing::Values list of ExCase, VartypeCase or std::tuple<VARTYPE, ULONG/bool> entries. Their current layout is not what the formatter would produce. Some blocks break right after the opening parenthesis and indent the arguments by four. Some rows pack in more entries than the formatter would accept, and probably run past the column limit. Others break earlier than they need to. The test logic is fine. Only the whitespace is off.

The cause is almost certainly that these tables were typed or edited by hand and the formatter was not run afterwards. The other test files that change alongside this one show the same drift: an include out of sorted order, hand-aligned array initializers, a one-line case label, a split empty catch block, and initializer_list loops wrapped by hand. So this is a sweep to bring the tests back to the formatter's output, not a fix to one file.

I'll let the formatter decide the layout rather than reflow by hand, so the result is stable the next time it runs. Its output varies by block. Where the first argument fits after the macro name, as in AllocDescriptorExByType and GetVartypeRules, the arguments align under the open parenthesis. Where it does not, as in ElementSizeTable, the break after the parenthesis stays and only the rows are repacked. I also considered two other options. One is wrapping the tables in formatter-off guards. That would freeze the inconsistency and teach readers to ignore the tool. The other is moving the cases into named arrays passed through ::testing::ValuesIn, the way the raw-data tests already do with kRawTypes. That is tempting, but it changes how parameters are produced and widens the change beyond layout. I'd rather keep this purely cosmetic.

A few details need care. The trailing comment "// low 16 bits only" on the first VartypeCase must stay attached to the case with the 0x00030003 value, because it explains why that value yields VT_I4. The order of entries must not change. Test instance names are index-based, and any reordering would also make the change much harder to check. Odd entries like VARTYPE{15}, VARTYPE{24}, VARTYPE{35}, VARTYPE{39} and the combined flag values such as VT_BYREF | VT_ARRAY | VT_I4 must keep both their values and their expected results. In the VartypeValidity block only one row needs splitting, and the rest should stay as they are.

Beyond this file, the same run covers the sibling test sources. There the include of array_testing.h moves into sorted position, and the other hand-formatted constructs are normalized. I should still check that moving that include ahead of automation/automation.h does not depend on any ordering between the headers, since a reordered include can sometimes change what compiles.

Nothing should change in behavior. The check is that the suite builds and every parameterized suite reports the same number of instances, with the same case values, as before. Running the formatter again over these files should produce no further edits. If a formatting check exists in the build, it should now pass for these tests.